The state cache's setters and getters for render states, texture stage states and sampler states index straight into fixed tables. Effect-file records can name any stage, sampler or state number, so an out-of-range value reads and writes past the tables. I want every index outside the tables refused before the cache or the device is touched. The setter should log one error line naming the call and the offending numbers and return D3DERR_INVALIDCALL. A getter with such an index should return 0. Values inside the tables, including the last slot, must work as before.

Today SetRenderState, SetTextureStageState and SetSamplerState pass their index straight to CachedSet. The render state is used as is. The texture stage index is computed as stage * TextureStageStateCount + type, and the sampler index as sampler * SamplerStateCount + type. The inline getters in the header index the values arrays the same way, with no check. Nothing bounds the stage, the sampler or the type. A large enum value, or a stage of 8 when only 8 stages exist, lands outside the table. For the combined tables, an oversized type can also spill into the next stage's slots.

I'll check at the top of each setter, before CachedSet runs. That way no cache slot, open save frame or device call is ever reached. The alternative is a check inside CachedSet, but it only sees the flattened index. It could not catch a type that overflows into a neighbouring stage's row, and it could not name the stage and type separately in the log. Each check casts the enum to DWORD, so a huge value such as 0x7FFFFFFF compares as unsigned. The log is printed with %u. Each getter in the header gets the same bounds test and returns 0 otherwise. The comment above the cached-state block should say both things: a bad index is refused with a log line, and reading one gives 0.

A test should walk several cases: a render state just past the table and one at 0x7FFFFFFF, a stage of 8, a type of 33, a sampler of 8, and a sampler type of 14. Each set should run inside a push/pop frame and must return D3DERR_INVALIDCALL. The exact log line must appear, the getter must return 0, and the device must see no state sets. The cache must still match the device afterwards. The last valid slot of each table should also be pinned down, stage 7 with D3DTSS_CONSTANT and sampler 7 with D3DSAMP_DMAPOFFSET, so an off-by-one in the bound would fail.